The level 032 walking test prints a line for every worker-to-house-site walk, covering length, ratio and straight distance, on every run. This clutters test output even when everything passes. The test should stay silent and report details only when a walk fails its detour limit.

Right now, inside the loop over each start worker and house site, the test calls FindPath, measures the path with GetPathLength, and then always calls std::printf with a "[walks] 032" line giving the length, the ratio to the straight line and the straight distance. After that it checks EXPECT_LE against kMostDetour times the straight distance. The EXPECT_LE failure message already streams the walk name, the length and the straight distance, so when a walk goes wrong the useful figures still come out. The unconditional print only adds noise on passing runs. That print was the file's only use of cstdio, so the include goes too.

I'm not switching to a gtest log helper or a verbosity flag. The failure message already carries what a reader needs. The assertion and the kMostDetour bound stay as they are, so the test still pins down that each walk is at most that multiple of the straight distance.